The quillet-cli `columns` command prints nothing and exits with 0 when the named table or view does not exist in the database. The user cannot tell a table with no columns from a misspelt table name. When the listing comes back empty, the command should report the missing table or view to the error stream and exit with 1. It should still succeed quietly only when the table is really there. Separately, the command code should work against the data-module interface rather than the concrete `Tdm1` class.

At present the `columns` branch of `runDatabaseCommand` fetches the column listing for database `command[1]` and table `command[2]`. It prints each column's name, type, size and identity flag, then returns whatever `failIfError` says. That check only looks at the data module's last error. An unknown table gives an empty listing with no error text, so the user gets exit code 0 and no output.

I don't want an extra lookup on every call. I only check when the column list is empty, because any printed column already proves the table exists. In that case I list the database's tables and views with `GetTablesAndViews` and look for an exact match on `Name`. If nothing matches, that listing might itself have failed, so I run `failIfError` first. A server error then wins over the "no such table" report, which would otherwise be misleading. Only after that do I print the missing-table message and return 1. I put that message in a non-static `reportMissingTable` so other commands can reuse the same wording; its declaration probably belongs in the shared header. An error from the column listing is still reported before any of this runs.

The class hierarchy has changed: `Tdm1` now derives from `DataModule`, which exposes `lastError()`. So `failIfError` and `runDatabaseCommand` take `DataModule&` and call the accessor instead of reading `LastError` directly. Callers and the header declaration need the same type.

Tests should pin down four cases using a fixed model. First, an unknown table gives exit 1 and the message. Second, an existing table with no columns gives exit 0 and no output. Third, a failing tables listing reports the library's error text. Fourth, a normal table is printed unchanged.